On an exFAT volume with a single FAT, a fragmented file whose chain jumps into a cluster that another FAT link also leads to is always cut at that jump. Its tail is then guessed, even when the volume is sound. Windows routinely produces this shape: streams written without a FAT chain keep stale entries that once linked their clusters, and a free cluster's old entry can point the same way. A healthy fragmented file should come back whole when every rival link is provably stale. Genuinely ambiguous joins should still be treated as broken.

Today `LiveChain` asks `links->RunJumpingIntoJoin(runs)` whether any run jumps into a cluster that a second link also reaches. With one FAT nothing says which chain owns that cluster, so any nonzero `k` truncates the runs at `k` and reports the shortened claim. That is sound when the join comes from damage, but it punishes ordinary Windows volumes. A NoFatChain stream's FAT entries are left as they were, so an old chain through those clusters can still end by linking into another file's second stretch. A sound `FRAG.BMP` then loses everything after its first stretch.

At the moment `LiveChain` runs I cannot yet tell a stale rival from a real one. Whether a rival's source lies inside a live NoFatChain stream, or inside another held chain that is itself doubtful, is only known once every set has been read. So I split the decision. In `LiveChain`, if the chain looks right in itself, I hold it whole instead of cutting it. It must end at its mark, its bytes must be at least the size and over it by less than one cluster, and every cluster must be marked in use in a known bitmap. It stays unvouched, and I record each join it makes, as the joined cluster and the chain's own cluster just before it, keyed by the entry under `linksMutex`. A chain that fails that test is still cut as before.

Then, before `GatherUnwalkedClaims` does anything else, a pass weighs the held chains. It scans the FAT once over the data clusters inside the volume and collects every cluster whose next link leads to a recorded joined cluster. It skips self-links and calls `CheckRunState` every 65536 clusters, since this is a full walk. A rival counts as stale in three cases. The bitmap may mark it free. It may fall inside a vouched live NoFatChain stretch. Or it may fall inside a held chain that is unvouched, neither borne out nor contiguous, and not a deleted entry whose slot is out of use. For the stretches, `ProcessSet` has to record the first cluster and one past the last for live, checksum-valid NoFatChain sets under `directoryRunsMutex`. `FinishScan` must clear both new maps.

A held chain is cleared from `unvouchedChains`, `linkedChains` and `borneOutChains` only when no rival link other than its own is non-stale. I only weigh chains still present in `borneOutChains` and skip the rest. The comment ties that to a set whose checksum failed, which probably means its length may be damage and so cannot be trusted. If any rival survives, the chain stays as held and unvouched, and I still need to check how downstream code treats such a chain compared with the old truncation.

I rejected simply trusting any chain that fits its size. Damage could redirect a link so that a wrong chain happens to fit, and only the absence of a live rival makes the table's word credible. A second FAT copy would settle it, but this path exists precisely because there is only one. The cost of the FAT walk is paid only when some chain was actually held.

The test should build the Windows shape on a card and assert that every live file is listed whole. It should clear Chained's FAT-chain flag with a fixed checksum and write a stale chain over its clusters. It should do the same over a picture already written without a FAT chain, each stale chain ending in `FRAG.BMP`'s second stretch, and add a free cluster's entry pointing there too. The existing damaged cases must keep cutting genuinely joined chains.